Reading a worksheet into SheetCells is slower than it needs to be. Filling a sheet keeps growing its buffers, and each cell lookup searches the whole sheet. The workbook reader's faster sheet path needs filling and per-cell lookup to be cheap, with last-write-wins kept.

Today SheetCells appends each cell to cells_ and its text to texts_. It only notes in sorted_ that keys arrived out of order or repeated. On the first lookup, find(key) stable-sorts the cells, keeps the last write of each key, and then does a lower_bound over everything. text() also builds the key from row and column without checking the range, so an out-of-range column would probably alias a cell in the next row. I will split the state into ordered_, which keeps the existing sort-and-dedupe step, and indexed_. When indexing I will also build rows_, the first cell of every row, which holds kMaxRow + 2 entries.

find then takes row and col, rejects anything out of range, and scans only that row's short span. add clears indexed_, so any write after a lookup forces a rebuild. size() has to index too, so that duplicate writes are not counted. I will also add a reserve for cells and text bytes, which the reader can size from the part length. Tests should pin down that the last write wins after unordered writes, that an out-of-range lookup gives empty text, that a lookup after a later write sees the new value, and that empty rows and the last row resolve correctly.